In the channel program grid, typing a printable character moves the current cell, since the table searches for matching text. A touchpad or high-resolution wheel pages the grid far too fast. Column widths are fixed pixel counts that ignore screen DPI, and the row-label column has no set width. The grid should keep the current cell when characters are typed, page once per full wheel notch, and size its columns from twips.

Today CProgramView::eventFilter handles only Return/Enter, which opens the cell editor, and Left/Right, which go to HandleGridKey. Every other key falls through to QTableWidget, and its keyboard search jumps the current cell to a matching item. I will move the key handling into its own method. That method also swallows printable text, but only when Ctrl, Alt or Meta is not held, so shortcuts still work. The wheel branch pages on any nonzero angleDelta().y(), so a device that sends small deltas pages once per delta.

I will add up the deltas in m_wheelRemainder and trigger one page step for each full 120. When the direction flips, the total resets so leftover movement does not carry over. The column widths become twips passed through TwipsToPixels: 1500 and 1000 as before, plus 600 for the vertical header. Tests should check that sub-notch deltas adding up to 120 give exactly one page, that a reversal resets the total, that Ctrl+letter still passes through, and that Enter still opens the editor.